The hex encoding and decoding used to pass bytes to and from ptyfarend is copied by hand into the modem tool and the serial test. The copies have already drifted apart. One shared implementation is wanted, so both sides agree on the wire format and invalid hex is handled the same everywhere.

Right now this file defines its own Hex, which emits lowercase digit pairs. It also defines its own Unhex, which rejects odd-length text and any pair strtol cannot fully consume, and it reports failure through a bool. The serial test carries a second Hex and a looser Unhex. That Unhex silently drops a trailing odd character and never checks for bad digits. These are the same encoding written twice, and the test no longer matches this file's stricter rules.

I'll move one Hex/Unhex pair into a header under ptyfarend and pull it in here with using-declarations, so the call sites keep their current names. I'll keep this file's stricter signature, because it can report malformed input. The serial test keeps a small Unhex wrapper that returns an empty string when the shared Unhex fails. Tests should pin down round-tripping every byte value 0–255, rejection of odd-length input, and rejection of non-hex characters.